The diagram's legend save and load routines wrap their registry access in a catch-all try block that swallows every exception. The settings store does not throw; it reports failure through its return values. So the handler guards against nothing and would also hide real bugs, such as an unexpected exception from elsewhere, under a comment that misstates how the store behaves. I want the legend persistence code to rely on the store's actual failure reporting. Behaviour should stay the same when a key cannot be opened or a value cannot be written, and the code should document this accurately.

Today LegendToRegistry and LoadLegendFromRegistry each build a Registry object and call openKey with the given root. They return early if that call fails. Otherwise they write or read DiagramType and the four colours (ColorDBT, ColorAH, ColorRH, ColorE), then call closeKey. All of this sits inside try { … } catch (...), and the comments claim that an unreadable or unwritable store is handled there. But openKey already reports failure by returning false, and the read calls take defaults (DefDiagramType, DefColorDBT and so on) for missing values. The ordinary failure paths therefore never reach the catch. The handler only matters if something throws unexpectedly, and then silently dropping the exception is the wrong response.

I'm going to remove the try/catch and keep the body unchanged: same access flags, same early return on a failed openKey, same keys and defaults, same closeKey. I'll move the intent into a short comment at the top of each function. For the save path, the store reports failures in its results and settings that cannot be stored keep their in-memory values for this run. For the load path, a key that cannot be opened leaves the current settings alone. I thought about checking the return value of each write, but the old code ignored them too, and no caller has anything sensible to do with a failed colour write. Changing the signatures to return a status would ripple into callers for no real gain. Probably other registry users in the project have the same pattern and deserve a look, but that belongs in a separate change.

The edge case that matters is partial failure. If openKey succeeds but a later write fails, some values are stored and others are not, which is the same outcome as before. On load, a missing value still falls back to its default, because the read helpers supply one. The one real behaviour change is that an unexpected exception now propagates instead of vanishing. I should check that the Registry wrapper really does not throw, for example from its constructor on an invalid root or from its Qt string handling. The new comment states this as fact, so it has to be true.

A test should pin down the following. Saving then loading under a fresh root round-trips all five values. Loading from a root whose values are missing yields the Def* defaults. When openKey fails on load, the fields keep their prior values, and when it fails on save, the in-memory fields are left untouched and nothing escapes as an exception.